The low wing is getting a seventh keeper, one whose edge-walkers will not shoot while any ally is still standing. The sample-data tests still expect the low wing to hold six keepers. Those tests should count the new keeper so that it is held to the same rules as every other figure: it leaves after its won battle and restores the party for a rematch.

Two tests in the sample-data suite walk every figure and count the ones that match. One counts figures that set their own done flag after a won battle. The other counts figures whose lost battle goes on and leaves the party whole. Both expect 23, and the comment above each lists the groups: the first fighter, the shrine's keeper, three cave trainers, the shot gallery, eight arena keepers, two treasure keepers, the second floor's ghost and six low-wing keepers. The wing records now add a seventh keeper entry (Keeper(6, kEdgeKeeperX, ...)), so the low wing has seven keepers and both totals become 24.

I update the number and the comment together so the sum stays readable. I only raise the expected total. The criteria each test checks stay as they are, because the new keeper is meant to behave like the others.

If the new keeper is built the way the other wing keepers are, both tests should reach 24. If either stays at 23, the new keeper probably lacks its done flag or its rematch handling, and that should be fixed in the wing records rather than by lowering the count here.